A tab in a command skips over value positions. Today callers cannot tell a value the sentence actually set from a skipped one that still holds its default. For example, a GRAPH command with a tabbed-over word still picks up that blank entry. Callers need per-value knowledge of which entries the sentence really gave, so skipped slots are ignored.

Right now `SentenceResult` carries ivals, rvals, tvals, an optional `numeric` mark, and a `count`. A tab moves the index past values without storing anything, yet `count` is the highest index reached. So the entries below `count` mix given values with untouched ones, and callers such as the GRAPH reader loop up to `count` and push every tval. GETME only hands back the flat spans, so a caller that wants more marks has no way in. I'll add a `given` span next to `numeric`, set in `Reader::put` right after each store and guarded by the span's size. `read_sentence` will carry the span through when it resets `out` and zero it first. An empty span keeps the old behaviour for callers who don't ask.

To let callers pass their own result, I'll split GETME's body into `getme_read`, declared here. It returns the status with the deleted-paragraph codes 8, 14, 15 and 16 already folded into `kGetmeDeleted`. GETME becomes a thin wrapper over it. I'll check `kind == 0` directly instead of `rq.form`, which is probably equivalent, but that still needs a look. The command helper will lay out its own per-value set array, and the GRAPH loop will skip unset slots. A test should tab over the first GRAPH word and check that only the second is taken. It should also check that `given` stays zero for the skipped position while `count` still covers it.